The projection tests still read and change spectrum points by reaching straight into the point storage: they walk the public points list by reference and read fields through references that at() returns. The spectrum's storage is being put behind its own interface, so these tests need to go through the supported read and write paths instead. The projection tests must still build the same band image and check the same expectations. They should keep guarding band rounding and clipping and axis handling without depending on how points are laid out.

Right now bandImage builds an image with makeImage and then loops over s.points by reference, halving p.x and setting p.y to 2y+1. The two projection tests then check results through curve.at(j).value and raw.at(3).x, which treat at() as handing back a stored spectrePoint. Elsewhere the spectrum is moving toward accessors that return plain values: pointAt yields a copy, and reads go through xAt, yAt, valueAt and monAt, with one- and two-index forms. So code that mutates through points or through at() probably stops compiling, and this file has to follow.

For reads, each .at(k).x becomes xAt(k) and each .at(k).value becomes valueAt(k). That is a mechanical swap, and every expected number stays as it is: the raw x of 3, the lambda-typed x of 7, the vertical projection's stored x of 2 and its value of 3e4, and the x of 4 over the full band. For the bandImage rewrite I could loop over i and j with setPointAt. But the other test files that build shaped images (the angle image, the concat grid image) use testing::changePoints with a lambda over a spectrePoint&. Using the same helper keeps the per-point transform readable and consistent across those files. The lambda captures nothing here, unlike the angle and grid builders, because the transform uses only literals.

The helper has to write the edited point back and visit every point exactly once. It is probably fine, since other files rely on it too, but it is worth a look. If it missed points, the x and y in the band image would shift, and the band rounding cases in HorizontalBandsRoundHalfToEvenAndClip would no longer hit the sums they expect. Those unchanged expectations pin down the behaviour: the rounding and clipping sums per row, typeX carried into the result, and the split between raw index and stored x. With them in place, passing tests show that only the way the tests reach the points has changed.